Today the main window is handed its engine as a nullable pointer field inside its services bundle, so a caller can forget to set it. The engine should be a required constructor argument that cannot be null. The main window headers should also live under their new grouped folders.

At present `CMainDlgServices` carries `engine` as a raw `CBLLMain*`, and every caller, whether the bench's `MakeWindow` or the test fixtures, fills it in next to `dialogs`. Nothing forces it to be set, although the window can't work without an engine. The engine is also a different kind of thing from the optional bars and boxes. I want `CMainDlg` to take `CBLLMain&` as its first constructor argument and the services struct to drop the field. The reference makes the dependency impossible to leave out and documents that the engine is borrowed and outlives the window. Keeping the pointer with an assert would still allow a forgotten setting to compile.

In this bench helper I change `MakeWindow` to take `CBLLMain&` and pass it straight through. Its callers then write `*engine` instead of `engine.get()`. The header also moves to `ui/main/window/CMainDlg.h`, part of splitting `ui/main` into window, bars, dialogs and text folders. Every fixture and the program entry need the same treatment. The existing window tests, once they build, cover the behaviour.